Mixer element names fail to match when the user's process runs under a Turkish locale. There, upper-casing turns "i" into a dotted capital I, so names like "Line" or "Input Source" are missed. Matching should depend only on the kernel's and the cards' names, whatever the locale.

Today ToUpper copies the string and runs std::toupper from cctype over each byte. That call follows the process's LC_CTYPE. In a Turkish locale with a single-byte charset such as ISO-8859-9, 'i' does not map to 'I'. The upper-cased "LINE" then fails to equal the table entry, so NameIsOneOf and lookups like FindAlsaElement for kWaveIn quietly find nothing. These names are fixed ASCII strings from ALSA and the sound cards, so locale-aware case folding is wrong here. I'll map only 'a'..'z' to upper case by arithmetic and leave every other byte untouched. That makes the cctype include unnecessary. I'm not switching to std::use_facet with the classic locale because a plain range check is simpler and clearly ASCII-only. A comment explains why.

The test must actually run under a Turkish LC_CTYPE. I'll build tr_TR with localedef into a temporary folder, point LOCPATH at it, and set the locale. The test should confirm that toupper('i') really differs from 'I', and skip if that setup fails. Under that locale, "Line" should match kLineNames and "Input Source" should be found at index 0. Afterwards the test resets the locale, unsets LOCPATH and removes the folder.